When a backup is stopped because the device is unplugged, the "Backup not finished" message should appear at once, even while the incomplete copy is still being removed. Its OK button should stay unavailable until that removal is done, so the user cannot dismiss the report before the cleanup it describes has happened.

The test BackupStoppedByAnUnplugIsReported currently assumes the message appears only after the incomplete set is gone. It checks the heading and text, then asserts that TRegistryBackupSets(FSerial).Count() is zero as soon as the dialog opens. With the message now shown right away and the removal running alongside, that assumption no longer holds. The zero count is only guaranteed once the OK button is enabled.

So after checking the heading, I wait with UiBridge::waitFor, bounded by TestPatience and processing events on each poll, until cxButtonOK->isEnabled(). Only then do I check the text and the empty registry, and click OK. I reword the count assertion's failure message so it reads as the end being reported too early. WizardDeviceEventsTest answers the same dialog and needs the same wait before it clicks OK, otherwise it would click a disabled button. The pinned behaviour is that OK becomes enabled, and that by then the set has been removed.